Test suites read what reached the database in their own ad-hoc ways. Each fixture joins result cells differently and catches database errors with its own try/catch. NULLs, numbers and dates come out differently on the two engines. I want one shared way for checks to read rows, errors and note-state changes, so the same expectations hold on both engines.

Today each fixture rolls its own readers. The print-register test joins cells with v.toString() and writes "NULL" for nulls. It also wraps books->run in a try/catch on DbError to get the error text. The form tests build strings in SQL with || and group_concat, which ties them to one dialect. The price tests keep a struct of QVariants. The server side returns numbers like 20.000000 and datetimes where SQLite gives dates, so text comparisons drift between engines.

I'll declare helpers in the testsupport header, next to runProgram. rowsOf runs a select. rowsText formats an existing ResultSet with chosen cell and row separators. Formatting numbers by value, dates as yyyy-MM-dd and NULL as an empty cell keeps the SQL plain and moves the joining into C++. A datetime at midnight counts as a date. refusal takes a std::function, so the header needs <functional>. setNoteState issues the framework's guarded update, changing noteState only from the expected `from` state. The callers then shrink to one-liners. One expectation changes because of this: the print-register expectation for a missing maker becomes an empty field instead of "NULL". Tests should pin that output and the "20 not 20.000000" rendering.